The ODBC test helpers hand out data sources under fixed, global names: SRC, DST, S, T, the per-kind server databases, and the ad-hoc kt_sqlite_step entry the lock test appends to odbc.ini. Any two test folders that exist at the same time therefore resolve to the same names, so tests can interfere with each other. Each test folder should own its data source names. Scripts and expected log text should still read naturally in terms of SRC, DST and so on, and every existing test should keep checking the same behaviour.

Today the lock fixture gets its database from the static `OdbcTestFolder::database(kind)`. The script-loading test creates its tables through the static `OdbcTestFolder::sqlite("SRC")` and `sqlite("DST")`. `RowThatCannotBeFetchedFailsTheCheck` appends a `[kt_sqlite_step]` section to `folder_.odbcIni()` and sets `lock_.source` to that literal name. Its expected `opening(...)` and `disconnecting(...)` lines spell out the literal as well. None of these names depend on which folder the test holds, and that is the root of the problem.

The fix is to ask the folder instance, not the class. `folder_.database(kind)` and `folder_.sqlite("SRC")` return a `TestDatabase` whose DSN belongs to that folder. For the stepping section I get a folder-specific name from `folder_.dsn("kt_sqlite_step")`. I use that one value for the odbc.ini section header, for `lock_.source`, and for the expected opening and disconnecting lines, so all three always agree. I could have kept the static calls and only given each folder its own odbc.ini. But the names would still be the same literals everywhere, so that is probably not enough to keep folders apart.

Script text is the awkward part. The copy definition in `LockScriptTest::load` names SRC and DST directly, so I pass it through `folder_.withFolderNames` before writing `script.txt`. The `lockParagraph` argument is appended as it is. Whether any lock paragraph names a data source that also needs translating is something I still need to check in the callers. The `OdbcTestFolder` in the fixture is already a member (`folder_`), and it must exist before `SetUpDatabase` runs, because the names come from it.

Other tests need the same treatment. The server-killed and long-value tests switch to `folder.sqlite(...)` and `folder.database(...)`. The long-value test builds its script and its expected "in data source" text from `source.dsn` and `target.dsn`. The shared helper header moves from `kestrel::testing` to `kestrel::test`, which matches the `test::` namespace the folder already lives in, and its users change their using-declarations. `ScriptDatabases` gains `script()` to translate text going in and `plain()` overloads to map logged lines back to plain names. That lets the script-reader tests keep their expected vectors written with SRC and DST.

The tests should pin down a few things. Messages that quote a data source must carry the folder's own name: the overflow case expects exactly the opening line, the error, the disconnect from `stepping`, and failure. The long-value message must name `target.dsn` or `source.dsn`. The reader transcripts, once mapped back, must equal the same plain expectations as before, so the renaming has no visible effect on those tests.